The awkward-values transfer test imports only with no definition, so every row is sent as values. The import can now also use the target's shipped definition, and for PostgreSQL that means a bulk form that sends one array literal per column. That path gets no check against the same edge values: texts an array literal has to quote (the word NULL, double quotes, backslashes, braces, commas, blanks at either end), an empty string, and values that must fail their row. Both ways of importing should leave identical rows and an identical log, and the test should prove it.

Today the parameterised test builds a source table of awkward values and exports it to a stream. It builds a reference table on the target and then makes one import with a null definition. It checks the stream, inserted and success counts from TcImportResult. It checks that the log names exactly the failing ids. It asks the target to compare each imported row with its reference: IS DISTINCT FROM on PostgreSQL, and typeof plus quote on SQLite. So it only ever covers rows sent as values.

The import now takes the shipped definition as well, and PostgreSQL's shipped one has a bulk form. That form packs each column into an array literal, quoting text elements in double quotes and escaping double quotes and backslashes. The danger is text that looks like array syntax. A bare word NULL must stay a string, not become a null. Braces and commas must not split an element. Blanks at the ends must not be trimmed. None of the current PostgreSQL values stress this, so I add a txt value 'NULL' and one holding blanks, a quote, backslashes, braces and a comma. On PostgreSQL I write it with an E'' literal; its SQLite reference is the plain quoted form. The SQLite source list gets the same two, plus an empty string, so the cross-product runs hit the array path from either side.

I see two ways to test this. I could write a separate bulk test, but the other PostgreSQL test already covers blocks with a failing row and commit intervals. What is missing is the value edge cases. Running the existing body twice, once with a null definition and once with the loaded one, reuses every comparison and keeps the two paths honest against each other. I load the shipped document from the application directory, postgresql.xml or sqlite.xml depending on the target, and loop over the null pointer and its address. For SQLite the second pass probably adds little, but it costs little and holds the same promise.

Several details matter for the second pass. It needs a fresh import table, or the second import would collide with rows the first one left behind. So importTable stops being const and gets a new unique name and table before the defined pass. The stream was read to its end by the first import, so I seek it to 0 before each import. The log buffer, the result and the importer are declared inside the loop so nothing carries over. A SCOPED_TRACE tells which pass failed.

The failing rows stay the same in both passes. An unpaired surrogate into PostgreSQL must still fail its own row when it sits inside a bulk block. The log must still name only that id, and the count must match. That pins down that the bulk path falls back per row instead of losing or doubling rows. The final row count of the import table is checked per pass as well.

The body otherwise moves unchanged into the loop. The only other edit is that the long SQLite diagnostic string is split once more to fit the deeper indent. The assertions are the same ones, just applied twice.